Filling the print queue asks each parameter for its transliterated value for every copied row, even though for most parameters that value is just the raw value with its words transliterated. I want the queue to work out those transliterations from the raw value only when a print reads them. A transliteration that is given explicitly, even an empty one, must be kept exactly as given.

Today LoadPrintQueue calls SetCell with both GetValue() and GetValueTranslate() for every slot of every copy. Both GetCellByNameValue and Value then just return the stored cell, or an empty string when the cell is missing. For ordinary parameters this is wasted work, because the translation is only TranslateWord applied to the value. I plan to let a parameter declare this through a virtual TranslationFollowsValue, true by default. A three-argument SetCell overload will store the raw value and leave the translated cell as a null QString. A shared CellValue then transliterates lazily when the translated cell is null. The parameter that transliterates its members one by one, each to its length, overrides the flag to false and keeps supplying its own translation.

The tricky point is telling "not given" apart from "given but empty". A null string marks a value that is not given. So every explicit write, through the four-argument SetCell or through SetCellByNameValue with isTranslate set, has to turn a null into an empty non-null string. Otherwise an explicit empty translation would be replaced by a derived one. The test should pin three things. First, a derived cell yields the transliterated raw value through "TV:" names (for example "Щит ЛДСП" becomes "SCHit LDSP"). Second, an explicit empty translation stays empty while its raw value stays intact. Third, the "no such row" check should use RowCount(), since the test now adds a row.